Video thumbnails in the library grid fill in slowly. Each grab holds a slot while the file is still being probed. The single-frame ffmpeg command also applies frame-rate handling that one frame does not need. Grabs should start promptly, with tiles just scrolled into view served first.

Today FrameGrab::arguments builds -noaccurate_seek, -ss, the position, -i, the path, -frames:v 1, -vf scale=W:-2, -q:v 3 and the output, so the scale filter sits at index 8. For one frame the default output frame-rate handling probably only adds work. I want ffmpeg to pass the decoded frame straight through, so I insert -fps_mode passthrough right after -frames:v 1. That shifts the scale filter to index 10. This test then pins the full argument list for a path with a space and the scale entry at its new index.

The bigger cost is in LibraryThumbnails::run. It increments m_running and then waits on FFmpeg::probe before starting the job, so a core-bound slot idles during ffprobe. I split this into probe and run steps. Probed grabs wait in a deque with their positions. Probes stay up to the thread limit ahead of the grabs, latest request first. The new deque and probe count have to be included in waitingGrabs(). The command-line expectations in the LibraryThumbnails tests need the new flag too. The ordering test should use a slowed ffmpeg and issue a second batch of requests while the first grabs are running.